The "Administrer grupper" page in the administration window is only two bare lists and an info button. Group names cannot be moved between the active groups and the store, reordered, or saved from there, and the lists do not draw group entries the way the main window does. Other parts of the program also cannot open the window on a chosen page, flip the collection, select a group, pick a program file, or read and set what is selected in the two lists. The store page should be fully usable, and it should always open showing the saved state.

Today the "Administrer grupper" tab is built inline in bygVindue. It holds Box and lagerBox, created with the plain liste helper in single selection, and sbInformation sits between them. Nothing moves names from one side to the other, nothing saves, and nothing reloads the lists when the tab is opened. The main window now gets an action list (lagerActions) with AvalgteTilLager, AvalgteTilbage, AalleTilLager, AalleTilbage, AflytOp, AflytNed and AgemForandringer, plus actionAW and egenskaberGo, which call m_admin->visVindue(). The admin side has to show those actions as buttons and implement the interface methods the header now declares as overrides.

I'll move the store page into its own bygLagerside so bygVindue stays readable. Both lists switch to ExtendedSelection, since users move several names at once, and both get the GruppeDelegat so group entries look the same everywhere. A fixed-width Panel1 between them holds sbInformation followed by one QToolButton per action. I'll wire each button with setDefaultAction instead of connecting clicked. That way enabled state, icon, hint and the click all come from the Handling, and the rules live only on the main window side. gemKnap turns auto-raise off so saving stands out from the moves. I'll give gruppeBoks the delegate too.

For the lists, the main window works on Listevalg values and not on widgets. boxValg and lagerValg read every item's text and the indices of the selected rows. saetLagerValg clears each list, refills it and reselects those rows. It also sets the current row with QItemSelectionModel::Current, so only the chosen rows end up selected and the focus follows them. One edge case is a valgte index past the end of poster. item(i) would then return null, so the move rules must keep indices in range. I think it's fine to trust that and not add a check here, but it needs a look.

The page must start from what is saved, so a name never sits in both files after an unsaved move. BogChange reloads through visLagerlister from m_hoved->gruppeliste and lagerliste and clears listerModified when side4 becomes current. Not every tab change should do this, though. visVindue(side) sets the page from the program, for example egenskaberGo opening page 4, and then raises and activates the window. I guard that call with m_sideFraProgram so BogChange runs only for the user's own tab switches. I prefer the guard to blockSignals on Bog, because that would also mute any other listeners of the tab widget. When the window is activated, changeEvent sends hints to infoBar through Hint::gorTilModtager.

The remaining overrides are small. vendSamling toggles funkCheck so the existing toggled handling runs. vaelgGruppe sets the row in gruppeBoks. vaelgProgram runs the new OpenDia member. tomGruppefelter clears the group edits and programBoks. SkiftGruppe reloads the group file and writes the name into valgtGruppeEdit, gruppeEdit, gNameEdit and the main window's gruppenavnLabel. It also stores the name in gruppenavn0 or gruppenavn1, depending on funkNo. SkiftGruppe and loadBokse now also clear nytekstEdit and webUrlEdit, so old input does not carry over to another group. browserIndex becomes an override in the header, and its body probably stays as it is.

Tests should check several things. Switching to the store tab by hand reloads both lists and resets listerModified. visVindue(4) does not trigger that reload. A saetLagerValg followed by boxValg and lagerValg returns the same poster and valgte. Each panel button is enabled exactly when its action is.